When one of the first two types has more than 64 counts, searches for the third type's counts cannot be stepped and fall back to walking them one by one. On cases like the hunted wide one at 2.26 km, with 1,791 counts of the second type, a third-type walk takes about ten thousand steps. Third-type walks should get cheaper in such cases, without ever costing more than they do today.

Today TripleStepper only steps when the few type has at most Few = 64 counts. Past that, m_on is off, next returns `from`, and the walker goes through every third-type count. Raising Few to 4096 covers cases like 1,791 counts, but each call to next then runs one modular step per count of the few type. That is no longer cheap next to a walk step and can cost more than the walk it saves. So I make the stepper count its modular steps in m_work, and expose work() and few() so ReachBounds can decide when to use it.

When few() is at most Cheap (64), tripleNext behaves as before. Above that, it starts off. Walker reports the step count of each third-type walk that does not return early through noteThirdWalk. The stepper switches on once the walks have cost more than 64 calls' worth and at least TripleTrial walks have run. After a trial of that many walks, I compare the average cost with the stepper against the average without, counting calls at ModularStepsPerStep. If stepping loses, it switches off and retries only after twice the cost. Modular work also goes into buildSteps. A test should run huntedWideStepper and check that the results match an unstepped walk.